The Linux command line tool installer always writes its PATH entry to ~/.config/environment.d/60-orvalis-ai.conf. The header comment even claims that $XDG_CONFIG_HOME takes the place of ~/.config when it is set, but the code ignores that variable. A user who sets XDG_CONFIG_HOME to an absolute path gets a file their session manager never reads, so the tool never lands on PATH. The installer should write where the session will actually read. It should ignore a relative or empty value, as the session manager does.

At present `session_environment_file()` takes the profile directory from `base::platform_directory(base::kProfileDirectory)`. It returns "" when that is empty, and otherwise joins the fixed ".config/environment.d" and the file name. No environment variable but HOME (read for the profile directory) is consulted, so the header's remark about $XDG_CONFIG_HOME is simply untrue. The fix is to read XDG_CONFIG_HOME with `std::getenv` and use it only when `base::FilePath::is_absolute` accepts it. That follows the session manager's own rule. It also covers the empty string, which is not absolute. In every other case I fall back to home plus ".config". I split the constant into a variable name, a default folder and "environment.d" so both branches share the tail. One consequence is that an absolute XDG_CONFIG_HOME gives a usable path even when there is no home folder. The empty-result case narrows to "not absolute and no home", and the header comment must say so. Its file example should also be reworded.

The tests need an environment guard that both test files can use. The platform-directory test has a private `ScopedEnv` class, so I will move it into a shared `test_support::ScopedEnvironment`. The install tool fixture should unset XDG_CONFIG_HOME by default so the existing tests don't depend on the developer's shell. A new test sets an absolute path that does not exist yet and checks that the install succeeds and writes the PATH line there, creating the folder, without touching home. It then checks that both "relative/config" and "" fall back to home/.config.